Today, when a program is interrupted mid-write by Ctrl-C, a terminal hangup, `kill` or a similar signal, the writer leaves its hidden temporary file (".NAME.tmpPID-N") next to the real file. The real file is intact, but the leftovers pile up until a later sweep runs. Such a signal should remove the temporary file and then end the process exactly as it otherwise would have, with the same exit signal. A program that installs its own handler for a signal must keep that handler.

A sweep should also be limitable to one folder level and to chosen file names. Callers such as the PDF printer want a way to learn ahead of time, and without side effects, which system error writing a given file would hit.

Right now a SafeFileWriter creates its temporary file beside the target, writes, flushes and renames it. On failure it discards the temporary file through Discard. A process that dies from a signal never reaches Discard, so the file stays. The only recovery is RemoveStaleTemporaryFiles. That function walks the folder and all its subfolders, and it removes ".NAME.tmpPID-N" files whose PID no longer runs. The header promises that a failed write leaves no temporary file behind, but that promise only holds for failures the process survives.

The plan is to register each live temporary file in a fixed table of slots that a signal handler can read without locks or allocation. Each slot holds a path buffer, a used flag and the owner pid, so a forked child does not unlink its parent's files. While any slot is in use, I install a handler on every catchable signal whose default action ends the process, but only where the current disposition is still SIG_DFL. That leaves signals the program handles itself untouched. The handler unlinks the files, restores the default and re-raises, so the process ends with the same signal. SIGKILL and SIGSTOP cannot be caught, and I skip signals whose default is to ignore or stop the process. A SIGKILL still leaves a file, and the sweep still covers that case. I change the slots and handlers only with those signals blocked, so the handler never sees a half-written slot. The writer stores its slot index in m_slot, and a new ReleaseSlot frees the slot on commit and on discard. When the last slot goes, the previous actions should probably be restored.

In the same pass, the sweep gets a TemporaryFileSweep argument. It has a subfolders flag and an ofFile predicate on NAME, and TemporaryFileWriter now reports that name too. I also add WriteAccessError, which returns the errno that creating or opening the file for writing would give, and removes any file it created for the test. The printer's error 482 can then name the real cause. Its callers still need a look.

Tests should fork a child that writes part of a file and then receives SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal. Each time, the child must die by that same signal, and the folder must hold only the old, unchanged file. A child that handles SIGTERM itself must keep its handler, finish the commit and exit with 0. The NumberOfNoProcess helper moves into a shared test header.